The tests for the domain table and the settings store each carry their own private copy of a helper that builds one 96-byte "domains.cfg" entry: the length-prefixed name at the start and the four bind-address bytes at offset 92. The copies are identical but separate. If the entry layout changes, or one copy is fixed and the other is not, the suites can quietly drift apart and stop describing the same file format. There should be a single shared way for tests to build a stored domain entry, and every test that needs one should use it, with no change to what the tests check.

Today the domain table test file defines a local Entry(name, bind) in its anonymous namespace. It makes a string of kDomainEntrySize zero bytes, writes the name length into byte 0, copies the name from byte 1, and puts the four bind bytes at offsets 92 through 95. The settings store tests contain a byte-for-byte copy of the same function. Both suites use it heavily: to build the inputs for LoadTable, for files written through dir.Write or inst.WriteConfig, for the legacy table placed behind the settings record via ScrambledCopy, and for the expected output of Serialize and ReadDomainTableBytes.

The problem is duplication of format knowledge. The offsets 1 and 92 encode the on-disk layout, and two separate copies can fall out of step. Other test files are already sharing fixtures through a common support directory. The in-memory account database is moving out of the storage test into a shared fake, and the account record tests are gaining a helper for addressing stored bytes by field. A record-builders header in that support area is the natural home for the domain entry builder too. I will add DomainEntry there in the testing namespace with the same signature: a string_view name and an optional std::array<std::uint8_t, 4> bind that defaults to all zeros. The builder must produce exactly the bytes Entry produced, or assertions like Serialize() == data would change meaning.

In this file I drop the local Entry, include "support/record_builders.h", and add using testing::DomainEntry. Each call site is then renamed. I considered keeping the short name Entry through a using-alias. But DomainEntry says what it builds and reads clearly next to the other builders in that header. It also avoids a local name that could clash with other helpers in the shared namespace. The longer name pushes a few expressions over the line limit, such as the three-entry LoadTable in RemovePrimaryMovesTheOthersUp and the four-entry Serialize expectation in PostLoadWidensNarrowEntries. Those need rewrapping, which is purely cosmetic.

I need to keep a few behaviours intact. SerializeKeepsEntryBytes mutates byte 50 of a built entry after the fact, so DomainEntry must return a mutable std::string by value, not a view. LongNameNeverReachesTheBindAddress depends on the bind bytes sitting at 92 and on a name slot that ends before them, so the offset has to match kDomainEntrySize's layout exactly. The builder probably still assumes the name fits. Every name the tests pass is short, so that assumption does not change. The header must be reachable from both test targets, so the build rules for the support library probably need a look to make sure the domain and settings tests link against it.

The settings store test file needs the same treatment in step with this one: remove its copy, add the include and the using declaration, and rename its calls. Otherwise one suite would keep the old helper and the duplication would only be halved. That file also picks up the shared fake account database include, which belongs to the parallel cleanup.

No assertion changes. The tests should keep pinning what they pin now. The lowercasing on load and the 288 allocated bytes for three entries stay covered. So do the count-limited reads from domains.cfg, byte preservation through Serialize, and the move-up on removal of the primary domain. If the shared builder is correct, every test passes unchanged, and that is the check that the move kept the format identical.